The run journal reader catches a broken checksum on a record before the last line, but it does not notice records whose output end goes backwards. Such a record has a valid checksum, so a crash cannot explain it, and it cannot belong to this run. Reading the journal should refuse it as damaged, naming the offending line, wherever it stands: in the middle, as the last line, or dropping back to 0. A resumed run must never trust a journal whose recorded progress contradicts itself.

Today the existing test covers one damage case. It writes two page records, changes the first record's end from 10 to 90 so its checksum fails, and expects "the journal j is damaged at line" followed by the number of arguments plus 3. A record whose end is lower than the one before it passes that check untouched, because nothing compares ends across records. Only a torn last line, with no line break after it, is something a kill can leave behind, so the reader may tolerate that. A whole line with a sound checksum but a backwards end is different: it is damage no matter where it sits, and that includes the last line.

The reader needs to carry the previous record's end forward and refuse any record whose end is lower. It should give the line number of the record that goes back, not of the one before it. The other side of the reader is being reworked to stream lines, tracking the offset and whether a line is the last one, so this comparison belongs in that per-record loop.

For the test I'm folding the old case into one table-driven test rather than adding near-duplicates. Each row lists page ends, an optional edit to record 1's line, and which record, counting from 1, is the damaged one. The expected line is the argument count plus 2 plus that index, which gives the same number as before for the checksum row. The rows are: the checksum break, with ends {10, 20} edited to "page 0 1 19"; the last record's end going back, {20, 10}; an end going back before the last, {20, 10, 30}; and an end falling to 0, {10, 20, 0}. Each row truncates the file first so the journal starts fresh. I use ADD_FAILURE with the row name so one failing row doesn't hide the rest, and stream the row name into the EXPECT_EQ as well.